When a grid page is read by keys and fewer rows come back than keys were asked for, it is always treated as rows gone or filtered out. Sometimes every row is still in place, but a key's literal (non-UTF-8 text, tiny floats) matches no row. Then the page shows rows missing. It should be read by position instead.

Today, in QzDbGridModelo::LeePagina, a late page read by keys that returns fewer rows than keys sets `quedan`. The page then keeps only the rows left. That reading is right when rows were deleted or left the filter. But the same shortfall happens when a key literal simply fails to name its row. Examples are text that is not UTF-8, or a float below the range its literal survives. So the grid silently drops rows that exist. To tell the two cases apart, I ask the embedded engine which keys sit at the page's places now. I need a query with the same table, condition and order as ConsultaClaves, but with LIMIT for the page's key count and OFFSET for the rows skipped. I clamp the skip at zero.

The select uses `+clave` as ConsultaClaves does. The model has to remember the page's literals and its skip when it builds the paged query. If the keys read back equal those literals, nothing moved, so the keys are at fault and the page is read by position. Any VbError counts as "moved". The tests should cover text keys that are not UTF-8 and float keys below 1e290, each after a first page that reads fine.